The headless platform has no sound at all today. A title that opens an audio stream gets nothing back, and it never hears that a buffer has finished. Titles that keep their pace by their sound therefore stall or misbehave in headless runs and in tests. Headless sound should play by the virtual clock. Each buffer should finish at the virtual time its last frame is heard, even when the clock jumps ahead past that time during a wait. An optional recording of what was heard should be available as a WAV file, so that tests can check the sound.

Right now the headless platform's clock moves in three places. pollMessage bumps milliseconds_ by one when nothing is due. waitMessageFor sets it straight to `until`, which is the timeout bounded by the next scripted action. waitMessage jumps it to the later of the next millisecond and the first millisecond of the next due action. None of these knows anything about sound, and there is no openAudio override, so streams cannot be opened. I want a clocked audio device to own the stream and the optional WAV capture. Each of those three places should then route through one helper, moveClockTo, so the sound always hears exactly the time that passed.

The subtle part is a jump. If waitMessageFor leaps 50 ms and a buffer ends 10 ms in, the Finished callback has to see the clock at that 10 ms mark, not at the end of the jump. Otherwise the title queues its next buffer late and the sound drifts. So moveClockTo asks the device for nextFinish. While that finish lies strictly before `until`, it stops the clock there, advances the audio to it so the callback runs with the right time, and then asks again, because the callback may queue another buffer. It uses max with the current milliseconds_ so that a finish already in the past never moves the clock backwards. After the loop it sets the clock to `until` and advances once more. A finish exactly at `until` is left to that final advance. I could have had the device report finishes after the jump, but then Finished would read the wrong time. Capping the jump in each caller would work too, but it would repeat the same logic three times.

The other pieces are straightforward. The constructor takes an optional unique_ptr to a WavCapture, defaulting to null so existing callers still compile. openAudio hands the format, the callback and the current milliseconds_ to the device. flushAudioCapture lets the runtime write the file out. The SDL platform gains a mute mode that reuses the same clocked device, driven by the wall clock from its poll and wait calls. The runtime will probably need a look to pass capture and mute through and to flush at the end.

Tests should pin down a few things. A buffer finishing mid-wait must fire Finished with milliseconds() equal to its end frame's millisecond. A buffer queued from that callback must also finish within the same jump. The clock must never go backwards. Polling one millisecond at a time must give the same finish times as one long wait. And the captured WAV must hold exactly the frames that were heard.